The platform layer has no terminal-services messaging. Plugin-generation code that shows a message without an owner window can't ask the console session's user anything; it can only use MessageBoxW. Code written for service contexts calls WTSGetActiveConsoleSessionId and WTSSendMessageW, so both need to exist. They should reach the scripted user the same way ordinary message boxes do, so tests can answer and log them.

Today this file implements MessageBoxW over the scripted message-box machinery, recording owner, text, caption and type. Nothing handles a session message. The message helper now takes a generation and, for the plugin case with no owner, wants to send through the console session. So I need a single session id, shared by WTSGetActiveConsoleSessionId and the check in WTSSendMessageW. The simplest faithful model is to turn the call into MessageBoxW(nullptr, ...). That keeps logging and queued answers working unchanged, and I avoid writing a second dialog path.

The edge cases are in the parameters. The lengths are bytes, not characters, so an odd length is refused. Each text ends at its first zero unit or at the given length, whichever comes first. That matters because the caller passes whole buffer sizes, and a short length must cut the text. The following are refused with ERROR_INVALID_PARAMETER before anything is shown:
- another session
- a null message or response
- a null title with a nonzero length

A null title with zero length becomes an empty caption. The timeout is ignored. Without wait, the box still runs, but the response is IDASYNC. The header needs WTS_CURRENT_SERVER_HANDLE and IDASYNC. The test should check the owner is null, the texts are cut by byte length, IDNO comes back with wait, IDASYNC comes back without it, and each refusal case leaves the log untouched.